Two driver-process tests, the calls-again test and the end-to-end test, each build a fake user home by hand before starting the core driver. That means creating the allusers and data directories, writing a capture input file, writing an .asoundrc that routes playback and capture through ALSA file plugins, and assembling the environment. The two copies of this setup are nearly identical and can drift apart. Tests should share one home-preparation routine, with only the capture audio and the playback destination differing per test.

In SetUp, the calls-again test loops over both parties. For each one it creates home/allusers/Application Data/ZORV and home/data, writes an empty in.raw, and writes an .asoundrc with a zorvtest asym device. Playback goes to /dev/null and capture reads in.raw. It then starts the driver with HOME, ZORV_ALLUSERSPROFILE, ZORV_ALSA_DEVICE=zorvtest and an empty ZORVSCP_HOST. The end-to-end test does the same, except in.raw holds Bursts(s.hz, 30000), playback goes to home/out.raw, and it sets an SCP host and a certificate path. Apart from those two inputs and the SCP variables, the logic is copied.

I'll move the shared part into a helper, PrepareDriverHome, in core/exports/DriverHome.h, next to DriverProcess.h. It takes the home path, the capture bytes and the playback file path, and returns a std::map of environment variables. Returning a map instead of starting the driver itself lets each test add its own ZORVSCP_* entries before calling Start. That keeps the helper unaware of SCP. Both test files then need <map> and the new header.

The calls-again test passes an empty string for capture and /dev/null for playback, so its behaviour should stay the same, as long as the helper still writes in.raw and points the capture infile at it. The helper must produce HOME, ZORV_ALLUSERSPROFILE and ZORV_ALSA_DEVICE exactly as before. Its .asoundrc text, including quoting of paths, needs checking against the old inline version. No new test is needed. The existing call and end-to-end tests passing unchanged confirms that the shared setup matches what each test built before.